The bare-SQLite baseline benchmark for 20,000 level and next-review-date updates sets its own journal mode and synchronous level as hard-coded text. If the engine's journal settings change, the baseline silently stops measuring the same conditions as the engine benchmark it is compared against. The baseline should always use whatever journal and sync settings the engine itself uses.

Today BM_BareSqliteTransactionOf20000Updates closes the active table, opens the 20k-card database with sqlite3_open_v2, and runs one sqlite3_exec with a literal string: journal_mode WAL, synchronous NORMAL, cache_size -8192, mmap_size 268435456. That baseline exists to show the cost of the same updates that BM_GlobalModificationOf20000Cards performs through the engine. The journal mode and synchronous level are the settings that matter most for write cost. Keeping them as copied literals means the two benchmarks can drift apart without anyone noticing.

I will have the engine expose its journal mode and synchronous values as named constants in engine/Schema.h, kJournalMode and kSynchronous, and include that header here. Then I build the PRAGMA string from those constants with std::string concatenation and pass c_str() to sqlite3_exec. I leave cache_size and mmap_size as literals, since they are benchmark tuning and not part of the engine's declared settings. Schema.h has to actually define both constants, and the engine's own open path should probably use them too; that still needs a check. The constants must be plain PRAGMA values such as WAL or NORMAL, with no quoting. The exec result is still not checked. A test should confirm that PRAGMA journal_mode on the opened connection reports the engine's value.